Chip windows give no clear sign of how an image read, write or verify ended. The outcome has to be read out of the log. Each window should show the verdict prominently: passed, failed or warning. Its log lines should also go into the shared record under the tool's name, so a session can be traced afterwards.

At present WindowFrontend::log writes each line to the wire trace and posts it to the memo, and nothing more. When ImageTool concludes it calls ui.showVerdict. The frontend has no override for that, and the Hooks have no slot for a verdict, so the outcome never reaches the window. I'll add a showVerdict override that posts to a new verdict hook on the window thread, just as operationEnded posts hooks_.ended. Posting instead of calling directly matters because the tool runs on a worker. The lambda takes the verdict by value, since the caller's copy may be gone by the time the post runs.

For the record, log also calls journal::line with recordName_. The chip window sets that name from family_.name through recordAs when it attaches the frontend. If recordAs is never called, the name is empty, and I still need to check how journal handles that. A test should check two things: a verdict reaches the hook exactly once, and log lines reach the journal under the family's name.